The repair offer that a damaged-file message brings up during work is a Yes/No box, and Enter answers Yes. A barcode reader's stray Enter can then take the user away to the repair window. Enter should answer No. Scripted test dialogs should record each box's default answer so tests can check this.

ScriptedDialogs::MsgBox records every box as a ShownBox with its prompt, buttons, icon, title and default text, but not which button is the default. So a test can check that the repair offer is a vbYesNo box, yet cannot check what Enter would do. The real dialogs work out the default button by index from MsgBoxDefault. I'm moving that into a shared MsgBoxDefaultAnswer, built on a MsgBoxAnswers list that gives each button's answer in order. The scripted seam can then record the answer itself instead of an index. That keeps the test fake and the real box on one rule and avoids a second copy of the index arithmetic here.

I'm adding a defaultAnswer field to ShownBox. It defaults to vbOK, so brace-initialised boxes stay valid, and input boxes keep vbOK. The MsgBox override fills it in. The edge case to watch is a default-button flag that points past the box's own buttons, for example vbDefaultButton3 on vbYesNo. It should fall back to the first answer. The test for the damaged-file warning should assert that defaultAnswer is vbNo.